When the evaluator runs in verbose mode on generated traces, it reports per trace which true events were missed and which detections were false. It says nothing about which events had their loss measured badly. The summary only counts how many loss measurements fell within 0.03 dB. When that ratio drops, there is no way to see which event indices and traces are at fault, or by how much. The verbose per-trace line should also name each event whose measured loss is off by more than 0.03 dB, with the measured and true values.

In evaluateGenerated, each non-start true event is matched to a best detection. For non-reflective, non-end events with noise RMS below 0.05 at that index, the code takes d, the absolute gap between r.loss[best] and e.lossDb. It increments lossCount, increments lossWithin when d <= 0.03, and adds d to lossSum. The verbose line prints only when missed or extra is non-empty, and it lists only those two strings. A trace with perfect detection but poor loss accuracy prints nothing, and the outliers stay hidden inside the aggregate.

I'll collect a third string, lossOff, next to missed, using the same append-with-leading-space style. I'll add to it only inside that same gated block and only when d > 0.03. That is the exact complement of the lossWithin test, so the listed events are exactly the ones the tally counts as failures. Each entry gives the event index plus the measured and true loss. std::to_string is fine for these; it prints six decimals, which is verbose but clear. The print condition gains a check for a non-empty lossOff, and the format gets a third section, "loss off by more than 0.03 dB", after the false list. The existing fields stay as they are, so lines that only concern missed or false events just end with an empty loss section.

Events skipped by the noise, reflective or end filters never appear, which matches how they are left out of the tally. A check should confirm that a trace whose only flaw is a 0.04 dB loss error now prints a line, and that one at exactly 0.03 dB does not.